The header comments for shape runs are incomplete or misleading. They don't say how blocks are ordered within a row, or that a pixel drawn by another block is skipped. They don't say the runs must be rebuilt when the relief image changes. They don't say that drawing falls back when the stored size no longer matches. Callers need this contract stated accurately to use the runs correctly.

The comment above ShapeBlock says a block's lane words are zero for pixels that are unlit or only partly covered. It does not mention that a pixel covered by another block also has word 0. Overlapping blocks therefore look as if they would double-light a pixel, and I want that rule stated. The blocks field says only that two blocks of one row never follow each other. The actual ordering is by rank within the row: every row's first block, then every row's second, and so on. That is stronger and more useful, so the comment should say exactly that. The "shorter than 6" note should say 6 pixels, because offsets are in colour bytes and the unit could be misread.

piece_runs_build's comment covers the missing and too-large cases, but it is silent on staleness. Callers need to know to call it again whenever the relief image changes. They also need to know that drawing uses the runs only when width and height match the relief image's size, and otherwise draws correctly but more slowly. I should check that the drawing code actually performs that size comparison, so the comment states real behaviour. This is documentation only, and no declarations change.